Rendering reports with many rows is slower than it should be. For every row, the engine rescans memo texts for their bracketed expressions. It also looks up each dataset and column by name again and rebuilds font and width lookups for every item. None of these inputs change during a run. Large reports should render noticeably faster, with identical output.

Right now `expandText` walks each memo text character by character on every row to find the open and close delimiters, strip format tags and count bracket ordinals. It then calls `evaluate(QString)`, which looks the expression up again in `m_exprCache`. `field()` lowercases the dataset name, searches `m_input.dataSets` and calls `columnIndex` on every access. The datasets are fixed for the run, so I can resolve each (dataset, field) spelling once into a cached entry. That entry holds the lower-case key, the dataset pointer and the column. A miss is cached too, so unknown fields still return false cheaply. The cursor is still read per call, because it moves.

For memos I cut the text into pieces once per text and delimiter pair, then keep the parse on each piece. That is why I add an `evaluate` overload that takes an already-parsed `ExprPtr` alongside the source string, which is used for warnings. I key the split cache by text and keep a small vector per key rather than building a composite key, because an object's delimiters are usually the same. Tests should check that unparsable brackets still show their raw text and that per-bracket formats keep their ordinal.